When one track runs gaplessly into the next, the next track's normalisation gain arrives late. The main thread only learns of the hand-off some time after it happens, so the new track's opening plays at the old track's loudness and then ramps. Each track should play at its own normalisation level from its very first frame. A queued track whose gain is updated before it starts should also pick up the new value.

Today the graph has a single global normalisation gain plus a bypass flag. applyNormUnit writes both through setNormGainDb and setNormBypassed. setNormGain works out the dB target inline from a double. At a gapless seam, segmentFinished calls rampNormUnit, so the new track starts at the old gain and then glides. The fix is to carry the gain with each region. The region request takes a dB value, and the graph keeps per-region slots, so the audio thread switches gain at the seam frame. Here applyNormUnit still records normUnitGainDb_ and normBypassed_, but it now pushes currentRegionGainDb() into the graph for current_->regionID, and only when a current segment exists. The graph's global setters go away.

The dB conversion now lives in another file as normTargetDb, which serves segmentFinished, so I move it here and make it shared. That clamps in float, so results can differ very slightly from the old double maths. Zero or negative gain still gives 0 dB and bypass. Tests should check that the gain changes at the seam frame, that gains outside the clamp are bounded, and that a queued gain update lands.